The archive fuzz target still reflects the days when compressed data went to a separate library: it tests only stored entries and skips everything compressed. The archive layer now decodes RAR 2.0–4.x compression itself, including solid sets, so that decoder, its wiring and the CRC check after it get no fuzzing. The target should also test those compressed entries, including their solid chaining, within the usual size and memory bounds. Inputs must still avoid slow key derivation, and RAR 5 data stays with its own target.

Right now each entry is listed, and `ProcessFile` gets `RAR_TEST` only when the method is `RarMethodStore`, the unpacked size is at most 16 MiB and the cipher is cheap, meaning not encrypted or `UnpVer` below 29. A password is set only when the image starts with the RAR 1.5–4 marker and byte 10 has neither 0x80 nor 0x08 set. The 0x08 exclusion kept solid archives out because a solid set used to be read ahead and decrypted all at once. That read-ahead is leaving the archive layer, and `ReadHeader` now just reads the next entry, so solid archives can take the password like any other archive with plain headers. Only encrypted headers (0x80) still need excluding.

An entry counts as decodable if it is stored or if `TRar3Unpacker::Decodes(header.UnpVer)` accepts its version. I keep the existing size and cipher bound. One subtlety is solid data. If I skip a decodable entry that is too big, or that uses AES, a later tested entry in the same solid set would still have to decode it to catch up, which brings back the cost I was avoiding. So when a decodable entry fails the bound, the run stops there rather than skipping it. AES entries are decodable but never small, so the run also ends at the first AES entry. Entries the decoder cannot handle at all are still just skipped.

To exercise the catch-up path on purpose, I skip every third entry, where the counter mod 3 equals 1, and test the rest. A solid set then has to decode skipped entries before it can reach the next tested one. I also set `TRar3Unpacker::MemoryLimit` to 16 MiB at the start of each input. A fuzzed header can probably ask for a huge dictionary, and without a cap the fuzzer would run out of memory instead of finding bugs.

The header comment needs rewriting to match the new behaviour. The corpus would benefit from compressed and solid RAR 3 samples, but that is worth a look rather than a requirement. The behaviour that matters is that tested compressed entries reach the decoder and the CRC check, and that nothing over the size bound or under AES ever gets decoded.